When a file exchange over a serial port finishes, the line never goes back to normal use. Once the send or receive sequence returns to idle, the terminal and the handshake detector still do not get the port back, so a second exchange cannot start without reopening it. The port that started an exchange is also not remembered. Separately, when a read returns zero bytes because the device has vanished, no error mark is written, unlike when the read fails with an error. Wanted: exchanges release the line when they end, the starting port is recorded, and a vanished device always leaves an error mark.

Today `routePiece` runs the data-transfer machines through a small lambda that only stores the returned state in `transferState`. Nothing happens when that state is 0, which is the machines' idle state, so the exchange is never torn down. In the idle branch, a piece goes first to `detectHandshake`, and to `parseProgrammingInput` only if the detector did not take it. Nothing records which session's piece moved `protocolMode` away from idle. In `readAndRoute`, a zero-length read counts as a lost device, but `writeErrorMark` runs only when `k < 0`, so that path leaves no mark.

I'll move the machine runner into a file-local template that takes the session, state and piece explicitly. When the machine's next state is 0, it calls `endExchange(s.window.load())`. I could instead have each machine release the line itself when it finishes. But every machine already reports its next state through this one place, so checking for 0 here covers the send, receive and data-block handlers alike. In the idle branch I'll keep the rule that a consumed handshake skips programming parsing. After that, I re-read `protocolMode`, and if it is no longer idle I set `transferOwner` to the session's slot. Any switch into a transfer mode happens inside those calls, so re-reading the mode afterwards catches it. `slotOf` takes the index from the session's address within `sessionTable` and falls back to 0 if the address lies outside `kSessionSlots`. I should check that 0 is an acceptable fallback owner.

For the read path, a zero return now writes an EIO mark. That only makes sense because the line settings move to VMIN 1, so an empty non-blocking read reports EAGAIN instead of returning 0.

Tests should check four things:
- A machine returning 0 calls `endExchange` with the session's window, and a nonzero result does not.
- A handshake that switches the mode records the correct slot, and the mode stays idle when nothing switches it.
- A zero-length read writes an EIO mark and reports `lost`.
- EAGAIN and EINTR still return quietly.